Every class in the renderer that holds GL names (Model, Texture, VideoTexture, Shader, the light textures) writes its own destructor, move operations and release code. This is easy to get wrong and repeats the same logic in many places. Ownership of a GL name should be expressed once, with each class getting correct cleanup and moves from it, and Model should stop hand-deleting its texture names.

Today Model keeps texture names only inside loadedTextures as raw MeshTexture ids. Its destructor and move assignment call releaseTextures, which runs glDeleteTextures over each one. The move constructor and move assignment use std::exchange so the moved-from model won't delete the names a second time. Since loadTextureFile is changing to return an owning GlHandle, I'll keep those handles in a parallel textureNames vector and leave MeshTexture's raw id in place. The meshes go on borrowing that id, so MeshTexture and Mesh don't change.

Once the handles own the names, the destructor, releaseTextures and the hand-written moves can go, and the defaulted moves become correct. This only holds if moving a GlHandle leaves the source empty, and if a moved-from vector ends up empty, which is the common behaviour but probably worth confirming. The test pins down that an empty handle can be moved, self-move-assigned and reset without making any GL call, since the test program never loads GL.